The insulation design's chain side table, which records each window run in the worked example, is written in internal terms. Steps are labelled "2" or "3 (n)" rather than numbered from 1. Programs appear by their code names, such as pimbrel. Entries appear as control ids like "Combo1=保温板１号 Text1=60", all on one line. A person reading the record cannot follow it without knowing the windows' internals. The record should use the windows' own words. Each step should be numbered from 1 and say what it is for. Programs should appear by title, buttons by caption, and values entered or read by caption, one per line.

Today the Design methods pass a step label such as "1", "3" or "3 (round)" into Run. Run copies that label into the chain line and also records the raw program name and the button's text. Run::note joins entries as "Text1=60", separated by spaces. The worked-example test pins exactly that: a first row beginning "2", "pimbrel", with a last row whose program is 表面温度. Nothing in that record is in a reader's vocabulary.

My plan is to have Run take a purpose in place of a step label. The step number gets assigned in finish as the chain's size plus one, so numbering always starts at 1 and follows the order of the runs. A separately maintained counter in Design could drift out of step with the chain. The program is looked up with findEntry and shown by its catalogue title, falling back to the raw name when there is no entry. Buttons and noted values go through rules().caption, and values are separated by newlines.

Purposes come from Design. The required-thickness pass is 必要厚さ, with the round number appended only for the horizontal pipe, which iterates. The standard-thickness runs are named through standardStep, for example 標準厚さ50ｍｍ, with a round count. The ChainLine gains a purpose field, so the row grows to seven cells and the indexes in the test shift by one.

The test should pin the full first row: 1, its purpose, ロックウールの平均熱伝導率, 計算, and the three captioned entries joined by newlines. The second row's purpose should carry the pipe's 回目 suffix, and its program should be 熱伝達率. The last row's number should equal the line count, and its purpose should be the settling run: 標準厚さ50ｍｍ（9回目） for the pipe and 標準厚さ65ｍｍ（11回目） for the plane. Its program should be 施工後の断熱材の外表面温度, its button 配管の計算 or 平面の計算 by shape, and its value should still match Text17. Finally, no cell anywhere should contain "Text", which catches any control id that leaks through a missing caption.